On the main panel, when the music volume lock is on, changing the Mic 2 input source does not hide or show the level edit and spin with the rest of the Mic 2 group. They stay visible when the group hides, and they stay hidden when it comes back. Under the lock they should hide and show together with the group and still display the lock word. The slider should stay hidden whenever the lock is on.

Right now UpdateInputSourceControls works out `show` from MainPanelLockView::ShowsMic2Group and always applies it to the panel button and the on/off button. The slider, edit and spin of level 0 sit under a single `if (!g_bLockMusic[6])`. So with the lock on, none of the three follows the source. Picking a source that hides the group leaves the edit and spin on screen, which is wrong, because under the lock they exist only to show the lock word. Only the slider is truly governed by the lock. I plan to let the edit and spin always follow `show`. The slider changes only when hiding, or when the lock is off, so changing the source cannot bring it back while locked. Dropping the guard altogether would wrongly reveal the slider.

The test sets g_bLockMusic[6] and switches the Mic 2 source to 4. It checks that ids 3621, 3625, 1618, 155 and 1182 are all hidden. It then switches back to 1 and checks that 155 and 1182, the edit and spin, are visible again. Last, it clears the flag so the other tests are not affected.